The test helpers across the suite each wait on background work with their own hard-coded limits. Some are fixed iteration counts and some are short timeouts. On a slow or loaded machine these can give up before the work finishes, which makes tests fail spuriously. I want every such wait to use one shared limit that is generous and only trips on a real hang.

In this recorder, WaitForStatus and WaitForEvents default their limit to std::chrono::seconds(10). Other tests pick 5 seconds, 30 seconds, or loop counts such as 400, 2000 or 5000 sleeps, whose real duration depends on how long each sleep actually takes. So the bounds disagree with each other, and the loop-count ones can expire early under load. The fix I want is one shared constant in a small testsupport header, kHangLimit, used as the default here and in every other bounded wait. Then "false" means the process hung, not that the machine was slow. I would rather have a single constant than raise each number separately, because the numbers would drift apart again.

Callers that pass their own limit keep the same behaviour. Only the default changes. While I'm touching the code, I'll also rewrap the WaitForEvents signature and add a blank line before private. The other files need to switch their count-based loops to deadline loops on steady_clock. Assertions that check a time-out was honoured need their own thought. A tight upper bound like 3 seconds is itself fragile, so it should loosen to something well under the system's connect time-out. A test should pin down that the waits still return true promptly when the event arrives.